When a track's input stsd holds more sample-description entries than the fixed per-kind count the recorder configs set aside, reading stops with an error. One test case, eleven video entries, stops with status 203. Every entry the input carries should become an output entry, whatever the count. No room should be left over beyond what the recorder itself leaves, so files with many descriptions flatten intact. The fixed recording limits for data, audio and video entries should no longer exist.

Today setUpDescriptionKind sizes the track's SampleDescriptionBox once, when it first meets a kind. It passes m_recordingLimit4, 3 or 2 as the entry count for video, audio or data, and returns early on later calls. The adders take entries through takeEntry against that fixed capacity, so an input with more entries than the limit runs out and the read fails. The cause is that the reader cannot know in advance how many entries it will meet. A fixed guess either wastes space or is too small.

My plan is to set the type with one entry and have the box grow on demand. The box gets a method that, when every entry of its kind is taken, appends a default entry, raises the capacity, and gives that entry's size to the reserve. That way the box plus its reserve keep the same total size until the adder takes the entry. This matters because the movie box is written before the entries are filled in. The reader calls it on every description it meets, before the adder. If the method is called twice while an entry is still free, it must not add a second one. Called on a box with no kind set, it should assert. Raising the config limits instead would only move the cliff, so I drop m_recordingLimit2..4, their comment and the JobRecord test lines.

Tests should check that for each kind, across twelve rounds, a double call grows box plus reserve by exactly one entry size, except on the first round where the initial entry is free. The adder should return the expected index without changing the total. At the end the reserve is zero, the box is 16 plus twelve entry sizes, and the written count reads 12. A reader test with 1 to 40 entries should keep every width and leave no reserve. The eleven-entry failure case goes away.